The chat window class holds the whole scorecard directly. That covers the round and roll captions, the turn arrow, the crowns, the own-column tint, the turn frame, the row captions and the score cells, along with the layout constants and helpers that build them. The window is large and hard to follow because of this. The scorecard should become a self-contained panel that owns its widgets and layout, while looking and behaving exactly as it does today, including under window zoom. Tests that inspect scorecard widgets should keep working against the panel.

Right now Tchat declares `panel_scorecard` as a plain QFrame. It also keeps a set of scorecard members itself: `label_roundnum`, `image_rolls`, `label_turn`, `image_turn`, `image_crown`, `column_own`, `column_turn`, `label` and `score`. `buildScorecard` fills the frame using file-local helpers such as `rowTop`, `columnLeft`, `captionFont`, `cellStyle` and `columnCentre`, the `RowOrder` constants, and private methods like `buildColumnMarks`, `buildCategoryCaption` and `setRollMarks`. None of this has anything to do with dice, chat or the board. It only sits in the window because the frame was a bare QFrame.

I'm moving the widgets and their layout into a scorecard class and typing `panel_scorecard` as that class. The widget names stay the same, so callers only gain a `panel_scorecard->` hop. I prefer this to leaving the members on Tchat with a helper that builds them, because the cell geometry, colours and column marks then live next to the code that lays them out. `colourOwnColumn` loses its `lastRow` parameter, probably because the panel now knows its own rows. Window code that touches the arrow, crowns, turn frame or roll marks still needs a look so that it reaches them through the panel.

The zoom tests need only mechanical edits. The score cell at seat 2, row 1 must still sit at twice (143, 96, 45, 19). The turn and own column frames must still sit at twice 97−2 and 143−1. The hovered caption `label[1]` must still keep the zoomed font. The board-look tests likewise reach `column_own`, `column_turn`, `image_turn`, `image_crown` and `score` through the panel. Between them these tests pin down that the geometry and visibility come through the extraction unchanged, both at 100% and at 200% zoom.